The definitions JSON export records only the 18-column Access_Table and VB_Table rows and the warnings. It drops what the source database actually says: the full table and field properties and the relationships. Downstream tools want that raw schema data in the same document, and they must be able to tell the new layout from the old one.

Today definitionsJson writes a "schemist-definitions 1" document. It holds "source", the two work tables as rows of 18 columns (Null as null, Booleans as true/false), and "warnings". The source schema now carries more: per-field precision, scale, required, autoNumber, decimalPlaces, caption, format, inputMask, validationRule, validationText and rowSource; per-table caption and validation; and relationships with their enforced and cascade flags, plus a relationshipsProblem string. None of that reaches the export, because the work table flattens it away. I'll add a "schema" object holding the selected tables as read, with every property, and the relationships that touch those tables.

I'll bump the format string to version 2. Consumers can then branch on it, and no one has to guess whether "schema" will be there. I'll filter relationships to those whose table or referenced table is selected, so unselected tables don't leak into the document. A test should cover the version string. It should also check that a relationship with empty column lists survives, that relationshipsProblem appears, and that properties with empty strings stay as empty strings rather than becoming null.